The DCI counter looks up a castle's key in the tallies up to three times for one log line. One lookup is for the all-castles tally, one for the region and one for Cuneo. The DCLO and DCPC counters also go through a one-tally-at-a-time interface. Large WAIS logs have many lines, so counting should take a single lookup per line and mark every tally that line touches at once. The counts, the confirmed flags and which tallies a castle lands in must stay exactly as they are.

Right now `DciCounter::add` calls `m_tallies.add` separately for each tally. It calls it for tally 21 when the castle number is not the empty packed key, then for the region tally `ProvinceTable::region(number) - 1`, then for tally 20 when `isCuneoKey` holds. Each call inserts the key into the index again and ORs in two bits. The early return when `provinceNumber` is 0 means such a line only ever touches tally 21. Since the per-tally work is just setting a count bit and a confirmed bit, I can compute the bits of each tally up front with a static `marks(t, confirmed)`. I OR them together and do one `add(key, marks)`. That keeps the bit layout in one place and does one index insert per line.

There is one subtlety. Tally 21 is marked with confirmed forced to false, and only when the castle is non-empty. The region and Cuneo marks are independent of that condition, and they still get added even when the castle key is empty, as today. If nothing is marked at all, I skip the add entirely. That way no empty row is pushed into `m_marks`, just as the old code made no call then. I'll fold the province check into an if-with-initializer rather than an early return, so the final add happens once.

DCLO and DCPC only ever touch one tally per line. They just switch to the new signature with `CastleTallies<11>::marks` and `CastleTallies<1>::marks`. A test should feed lines with an empty castle, with province 0, with a Cuneo province, and with confirmed and unconfirmed states. It should check that `counts()` matches the earlier results, especially that tally 21 never counts as confirmed.